When a fetch goes through our own HTTP client instead of libcurl and fails, every failure is reported as a generic transfer failure. A name lookup failure, a refused connection or a timeout should be reported as distinctly as libcurl's path reports them. Then a host that does not answer gets paused the same way on both paths.

Today the Engine branch that calls http_get_file sets r.outcome to FetchOutcome::transfer whenever the call returns false. The client has already printed a diagnostic line, but that line is all that survives, so the outcome never says dns, no_route or timeout. Anything that pauses an unresponsive host based on those outcomes probably never fires on this path. The reason is simply that http_get_file returns only a bool. I could parse the printed text, but that is fragile. Instead I give HttpOptions an optional pointer to an enum that the client fills in at the point of failure: name lookup, connect (ETIMEDOUT counting as timeout), or a wait that runs out.

In the Engine I keep a local set to `other`, point http.failure at it, and map it with a switch. The `other` case stays transfer, and r.cause stays "transfer failed". The pointer is left alone on success, and a null pointer keeps existing callers unaffected. A test should drive each failure kind and check the resulting FetchOutcome.